The ping filter still has the old Xlib predicate shape: it takes a Display pointer and an XPointer argument that it never uses, and it returns Bool. Its only caller has to pass dummy arguments. Make it a plain, const-correct check on the event alone, with no change in behaviour.

Today is_ping is declared as Bool is_ping(Display*, XEvent*, XPointer). That is the callback shape XIfEvent and its relatives expect. Yet the only use I can find is inside take_pings, which calls it directly as is_ping(display, e, nullptr) after read_client_message has filled the event. The body never reads the display or the pointer. It only checks for ClientMessage, that message_type is wm_protocols, and that data.l[0] equals net_wm_ping. I plan to turn it into bool is_ping(const XEvent* e), since it never writes to the event. Keeping the Xlib signature only makes sense if some code still passes is_ping as a predicate. Before I narrow it, I need to grep for any XCheckIfEvent or XIfEvent use, because that would stop compiling.

The logic stays identical. The Bool from read_client_message still combines with the new bool in the && inside take_pings, and a match still copies xclient into ping_waiting and sets ping_taken. A test should pin down exactly that. A WM_PROTOCOLS ping must still be captured. A ClientMessage with some other protocol atom must not set ping_taken.